The preview and capture code reaches its platform hooks (listing sources, applying a preview source choice, and so on) through process-wide accessors, `capture_seams()` and `preview_seams()`. Because these are global, tests that swap in a fake source list or a fake source choice change state for everything else in the process. The substitutions can also leak between tests or between sessions. The hooks should belong to each `AppSession` instead, so that every session, and every test fixture, carries its own capture, preview and studio services. Behaviour should otherwise stay exactly as it is today.

Today the preview-sync code calls `capture_seams().list_sources()` in several places. It does so in `resolve_external_source`, in `saved_preview_source`, and when it builds cached screen facts inside `sync_external_preview`. It calls `preview_seams().apply_set_source(...)` when an external "pick" selects a window or display. The capture-request side has a helper, `attached_for_restored_display`, which also lists sources through the global accessor. Tests override these globals directly, for example by assigning `preview_seams().apply_set_source` in the `PreviewSyncTest` setup.

The underlying need is ownership. A global seam object has one instance per process, so a fake installed for one test or session is seen by all the others. That fake has to be carefully reset afterwards. Most call sites already have an `AppSession&` in hand, so the natural place for these hooks is `session.services`, with `capture`, `preview` and `studio` members. Defaults come from a factory such as `default_capture_services()`. I could instead keep the accessors and add a reset between tests. That would still leave cross-session sharing in place and hide the dependency, so I'd rather thread the session explicitly.

That means a few signatures grow an `AppSession&` parameter. `resolve_external_source` needs it, and so do `attached_for_restored_display` and `recorded_display_id` in the capture-command code. Every caller has to pass the session through. Both call sites of `resolve_external_source` in the pick and named-source branches need it, as do `saved_preview_source`'s call to `attached_for_restored_display` and `studio_capture_request`. Places that pass the list function as a callable, such as `desktop::cached_screen_facts` and `desktop::arm_camera_overlay`, now receive `session.services.capture.list_sources`. The default service set's own lambdas read `session.services.capture.list_sources` too, rather than a global. That way overriding only the source listing also affects the overlay and the saved-bubble lookups. Without a project folder, the saved-bubble helper likewise goes through `session.services.studio.load_camera_bubble`.

The headers rename from `*_seams.hpp` to `*_services.hpp`, so the includes change. I'll also sort the `kestro/sys` includes while I'm there. I still need to look for any remaining callers of `capture_seams()`, `preview_seams()` or `studio_seams()` elsewhere in the project. A leftover would compile against a stale header or quietly bypass the session's services.

Edge cases: the error paths have to behave exactly as before. A failed listing in `resolve_external_source` still becomes `list.error().to_string()`. `recorded_display_id` still returns nullopt on failure. `saved_preview_source` still skips listing on error. `attached_for_restored_display` must keep its early returns, when a window is chosen or when neither display nor bubble display is set, before it lists anything. The pick branch's three-way choice between window, display, and refusal with `NAME_A_SOURCE` stays the same. The only difference is where the function is fetched from.

For tests, the fixtures should assign fakes on `session_->services.preview.apply_set_source` and `session_->services.capture.list_sources` rather than on globals. Tests should pin down a few things. A pick resolves to "window:id" or "display:id" through the session's hook. A refused choice surfaces its message. A poll with no action reports the chosen source using facts cached from the session's listing. A separate session with default services ideally stays unaffected by another session's fakes.